File kinds are passed around as bare integers: 8 for memories, 9 for scratchpad, 15 for timer programs, and so on. They appear in reader/writer registration, in G.filekind, and in the G.filenames and G.filedirs indexes. Nobody can tell which number means which file type, and a wrong number fails silently. Every place should name the kind it means.

Today the memory window registers its reader and writer with registerReader(8, …) and registerWriter(8, …). Elsewhere frmMemman sets G.filekind = 8 and reads G.filenames[8] and G.filedirs[8]. Other windows do the same with their own numbers: 1 and 2 for bdxc and own, 3 for the station lists, 7 for propagation, 11 and 12 for the scan lists, 15 for timers. The numbering lives only in people's heads. Nothing ties the 8 in the registration to the 8 in the filename lookup, so a mistyped or reused number goes unnoticed.

I'll introduce named FileKind values and use them in every call site in the same pass: registration, G.filekind assignments, and the filenames/filedirs indexing. A half-done conversion would leave the same ambiguity. Each name has to keep the numeric slot it replaces, Memories at 8 for example, so existing dispatch and stored paths still line up. Whether the values are a scoped enum or plain constants depends on how G.filenames is indexed, and that still needs a look. The existing panel test that sets G.filekind and G.filedirs for Own should move to the names too. It should still pin that a load reads the receiver's frequency back before the reader registered for that kind runs.